UTF-8 decoding is done twice. The Windows-1252 conversion code has a private decoder, and the text-loading code that turns invalid bytes into U+FFFD has its own sequence-length checker. The two could come to disagree about what counts as a valid sequence. There should be one shared definition of valid UTF-8 that both sides use.

Today the ANSI conversion file keeps its own `DecodeUtf8At` in an anonymous namespace. It returns a `TDecoded` holding a code point and a length, with length 0 for a stray continuation, an overlong form, a surrogate, or anything past U+10FFFF. The loader's `ValidUtf8` relies on a separate `SequenceLength`. That function picks the length from the lead byte and narrows the second byte's range for E0, ED, F0 and F4. The rules are the same, but they live in two places. Rather than keep both in step, I'll move the decoder out of the anonymous namespace and declare it in the header next to `AnsiByteOfCodePoint`. Its result type gets a more general name, `TUtf8Char`. `ValidUtf8` then only needs `.Length`, and `SequenceLength` can go. The loader file needs to include AnsiBytes.h for this.

While I'm in there, I'll document the truncated-sequence case in the header comment. `SequenceLength` returned 0 whenever fewer bytes than the length remained, and the shared decoder should do the same. I still need to check its bounds test so a cut-short final sequence never reads past the end.

Tests should check that each bad class becomes one U+FFFD per byte in `ValidUtf8`: the lone continuation, C0/C1, E0 80, ED A0, F4 90, F5, and a sequence cut off at the end. They should also check that U+10FFFF and the other boundary code points still decode, and that `Utf8ToAnsi` behaves as before.